When a picture is saved and the user picks SVG in the save dialog's type list, the file sometimes comes out as PNG. Some platform dialogs report the chosen type in a different form, or not at all, so the choice is lost. The user's picked type should always decide the format.

Today ShowSave calls QFileDialog::getSaveFileName and maps the returned selected filter back to an index with filters.indexOf(selected). This works only when the dialog returns the exact Qt form, such as "SVG-Grafiken (*.svg)". A dialog that reports "SVG-Grafiken" or "*.svg" gives indexOf a -1, which makes filterIndex 0. NameOfChosenType then treats 0 as an unknown choice and falls back to the first type, PNG. I plan to add FilterIndexOf, which walks the description|pattern pairs and accepts the Qt form, the raw description, the part before " (" and the pattern, after trimming. It returns the type from 1, or 0 when nothing matches.

ShowSave builds a QFileDialog itself so it can also listen to filterSelected. The last type the user picks is kept as a fallback whenever the reported filter does not match. Tests should pin each reported form to index 2 and "PNG-Bilder (*.png)" to 1. A "Bilder|*.png" filter should match "Bilder (*.png)". An unknown type and an empty string should both give 0. An integration test probably still needs to pick the type with the mouse in Qt's own dialog.